When a model file is refused because it asks for more frames, meshes, data objects or triangles than a model may have, the log only says the X-file did not load. We want a note beside that error naming the file and the limit it exceeded, so the cause is clear without extra debugging.

Today CreateModel calls model->LoadFromFile, and on failure it logs one LOG_ERROR line, "X-file not load: %s from folder: %s". It then releases the model's resources, deletes the model and returns nullptr. A refusal for size looks the same as a broken file. The mesh loader now keeps, per thread, the reason its last hierarchy load was refused for size, and returns it through D3DXGetLastMeshSizeRefusal, which gives "" when the refusal was for something else. So I only need to read that string right after the failure and, if it is not empty, write it out.

I write it at LOG_INFO, not as a second error. The test counts exactly one error per refused file, and the note should not add to that count. The text is "X-file too large: " followed by the refusal string, which already holds the file and the limit. A file refused for its form, such as a truncated mesh, must get no such note. Tests should pin the exact line, the single error, empty m_Models and m_XFiles afterwards, and that a demo model still loads.